Saving tracks follows a symlink in place of a track file, so the file it leads to is rewritten. Today it follows any such link, even one that another user put in a sticky, world-writable folder. Such a link can send the save to any file its owner picks, even one that owner may not write. The kernel's rule for these folders (fs.protected_symlinks) would refuse to follow it. A save should follow a link only where that rule would, at every link along the way. Where a link may not be followed, the file it leads to must be left as it is, and the other tracks must still be saved.

When a track is saved, `follow_links` resolves the path with `readlink` in a loop. A relative link text is taken from the link's own folder. The loop stops when there is no link, and fails only when the links go round or nest too deep. `save_track` then writes a new file and renames it over the file the links lead to, so the link itself stays. Because the code resolves the links itself and never asks the kernel to open the link, `fs.protected_symlinks` never comes into play. A link owned by another user in a sticky, world-writable folder is followed like any other, and the save replaces whatever file that link names.

The way to fix this is to apply the kernel's rule myself, for every link in the chain, whether the protection is on or not. I plan a `may_follow(link)` check. It lstats the link and accepts it if the link's owner is the effective user. Otherwise it stats the link's folder: if the folder is not both sticky and writable by others, the link is followed; if it is, the link is followed only when its owner matches the folder's owner. If the link or the folder cannot be looked at, the answer is no, so `follow_links` returns false, as an open refused by the kernel would. The folder part of a path is already worked out in `sync_folder`, so I move that into a `folder_of` helper that both can use.

The check goes inside the loop, after `readlink` has succeeded and before the text is used. That way a link put in place between the read and the check is the one that gets judged. Checking only the first link would not be enough: a saver's own link can lead on to another user's link in a second sticky folder, and that one must be refused too. Checking inside the loop covers every hop. A link to a file that does not exist yet is judged the same way, so no file is made there. In the refused cases the link must not be replaced, and the file it leads to must keep its inode and contents. I still need to check how `save_track` and its callers handle a false from `follow_links`. They should probably drop only that track and still save the others.

A test has to make links owned by another user, so it needs root, and it skips otherwise. A `makeLinkAs` helper forks a child that drops its groups, sets its gid and uid, and calls `symlink`, since a link belongs to whoever made it. The test makes three folders: "links", "more" (for the second link in a chain), and "files", which is owned by the saver. The first two are opened with mode 01777 while the links are made. Then "links" gets its final owner and mode. The working directory is set to 0755 so the other user can reach the folders.

The cases I want are these. Another user's link should not be followed, whether its target file exists or not, and neither should a saver's own link that leads to another user's link. The saver's own link should be followed, whether its target exists or not. So should a link owned by the folder's owner, a link saved by its own owner, a link in a non-sticky 0777 folder, and a link in a sticky 01755 folder closed to others.

The check runs in a bounded child, in "links", as the saver. It looks at four things. The other track reads back with two keys. The folder holds just the two track names, and `sync_fade.track` is still a link. The target either holds the new keys, or is unchanged with the same inode and one key, or was never made. For the last check, `filesProblem` needs a folder argument, and its message should name that folder.